Under the software rasteriser, many overlapping, nearly transparent smoke puffs smear into pink, green and purple bands instead of a faint, colourless haze. The back buffer should keep enough colour precision for this to look right by default. Tests also need to be able to pick the precision they compare against.

Today the renderer's back buffer is an 8-bit-per-channel renderbuffer. A software rasteriser blends into 8 bits with truncation, so every nearly transparent layer pushes each channel a little further the same way. With hundreds of old smoke puffs stacked, that drift shows up as coloured bands. I'll make the drawing precision a choice on RenderDevice, with eight-bit, half-float and full-float options. Half floats are the default because they keep the haze colourless. Full floats are the reference the tests compare against. Eight-bit stays available so the banding can still be reproduced.

The setter goes on the RenderDevice interface, so GlDevice forwards it to GlRenderer. GlRenderer::SetUp then allocates its colour storage through the same call instead of hard-coding GL_RGBA8. Reallocating storage throws away what the back buffer held, and I'll document that. The setter returns false when the driver cannot draw into the chosen format, and SetUp fails in that case. Shared-memory presentation still needs 8-bit output, so that path keeps a separate RGBA8 buffer. Tests should show that the default produces no hue shift from stacked translucent layers, and that the float setting matches the reference image.